The scene table module's public interface mixes Portuguese and English names. The enum is `TColumnType` and the error is `ESceneError`, but the column types are still `Texto`/`Inteiro`/`Booleano`. The functions and methods are still `ColunasCena`, `Grava`, `NumeroLinhas`, `AcrescentaLinha`, `Inteiro`/`Booleano`/`Texto` and `CriaCenaInicial`, and the encoding helpers it calls still have Portuguese names. Callers such as the scene loader and the tests have to juggle both languages.

The public names should read in English, consistent with the rest of the renamed interface. Behaviour, file format and user-visible messages must not change.

Today this file defines the 37-column scene layout in `ColunasCena()`, using `TColumnType::Texto`, `Inteiro`, `Real` and `Booleano`. It reads a MIDAS data packet in `TSceneTable::Le` and writes one in `Grava`. It exposes typed readers named `Real`, `Inteiro`, `Booleano` and `Texto`, and it builds the start-up scene in `CriaCenaInicial`. The header also declares `NumeroLinhas` and `AcrescentaLinha`. The project has already moved part of its interface to English names (`TSceneTable`, `TColumnDefinition`, `ESceneError`, `TSceneBuild`). This module is half-translated, and that is the whole problem: nothing is broken, but the mixed vocabulary makes callers inconsistent.

I'm renaming the public surface only. The enumerators become `Text`, `Integer`, `Real` and `Boolean`. `ColunasCena` becomes `SceneColumns` and `Grava` becomes `Write`. The readers become `Integer`, `Boolean` and `Text`, and `CriaCenaInicial` becomes `CreateStartScene`. In the header, `NumeroLinhas` and `AcrescentaLinha` become `RowCount` and `AppendRow`. Within this file the encoding helpers it calls change to `ValidUtf8` and `Windows1252ToUtf8`, so their definitions elsewhere have to be renamed in step. Inside `Le`, the BOM check still leaves UTF-16 input alone and only re-encodes when the bytes are not valid UTF-8.

I'm deliberately leaving several things in Portuguese. `Le` and `Define` keep their names, as do the `TColumn` enumerators and the column name strings ("Nome", "UsaCor", "TipoDeColisao"…). The latter are the attribute names in the XML files, so changing them would break every existing scene. The MIDAS type strings from `NomeTipoMidas` ("string", "i4", "r8", "boolean") are part of the format and stay as they are. The error messages shown to users ("não é um número inteiro", "falta a coluna") are user-facing text and also stay. I'm also not renaming `NumeroColunas`, local variables or private members like `Linhas_`; that would widen the change without helping callers. A full sweep in one go is tempting, but keeping this step to identifiers callers actually use makes the rename mechanical and easy to review.

One wrinkle is that `TSceneTable` now has methods named `Integer`, `Boolean` and `Text`, which match the enumerator names in `TColumnType`. They live in different scopes: methods on the class, enumerators in a scoped enum. So `TColumnType::Integer` and `t.Integer(...)` don't clash. In `LeCelula` the switch cases are always qualified, so they stay unambiguous. `Real` already had this overlap.

Everything that calls these names has to follow. The scene loader uses `tabela.Texto`, `Inteiro`, `Booleano` and `NumeroLinhas`, so those call sites need updating. That file also takes part in its own renames (`CarregaCena` to `LoadScene`, the model helpers), which I'll do alongside. The tests call `ColunasCena`, `Grava`, `NumeroLinhas` and the readers, and need the same treatment. Whatever calls `CriaCenaInicial` at start-up, probably the main form, still needs a look. A project-wide search for each old name should confirm nothing is left behind.

For tests, the existing suite is the right guard because behaviour must not change. The round trip through `Write` then `Le` should keep text with quotes, accents and angle brackets, small reals like 1e-7, integers and booleans. An absent cell should still read back as 0, false or empty text. Windows-1252 input should still decode to "Maçã €". The test helper that builds a packet from `SceneColumns()` should still map each `TColumnType` to the same MIDAS type string, which checks that the renamed enumerators didn't get swapped. If the build and these tests pass, the rename is complete.